When a panel reports a finished batch, the link only says when the report was made if it arrives within a few seconds of a status that named the load as being batched. A report that comes later gets no timing at all. The window it does give starts at that latest status, not at the point where the load was seen to begin, and it may say nothing true of a batch that began earlier. The link should instead bound a report by what it actually saw of the panel's slot 1: from just before the load came in until it left. It should also notice when this computer's wall clock is stepped, so that times kept across the step are not mixed.

Today `noteBatching` keeps a list per side of the keys a status named in slot 1, each stamped with the monotonic time of the latest status that named it. Entries older than `PromptSeconds` are dropped. `promptlyReported` then hands `promptlyMade` the time since that stamp, and only if it is still within `PromptSeconds`. So the link learns a report's time only when the report comes promptly. Even then the window opens at the last status that still showed the load. Nothing ties that moment to when the batch began, and a batch already under way at an earlier status may fall outside it.

What the link can honestly claim is narrower and more durable. A load in slot 1 began after the last frame the link heard without it there. It was made before the first status that shows slot 1 holding another load or none. I want to record, per key, a `from` and an optional `until`, and have `seenMade` pass both intervals to the free `::seenMade`, with 0 when the load is still in slot 1. That bound does not expire. A report that arrives minutes later still gets it, so I can drop the promptness test rather than widen it.

`from` can come from two places. One is the previous status, when its slot 1 held something else. The other is the panel's acceptance of a dispatch request for that key, which is later and so tighter. For that I capture the pending request in `handleAck` before `takeAnswer` clears it, and note it only when the answer is ok. I skip the acceptance when the last status already named that key in slot 1. In that case the panel may still hold an older load of the same key, and nothing marks where the new one begins. Acceptances are cleared at every status, so each one only ever competes with the status just before it.

The edge cases need care. The first status after the line comes up has no earlier frame. A load found there gets no watch at all, because it may have finished long ago. A load that stays in slot 1 keeps its existing watch untouched. A load that left and comes back replaces its old watch. `setPort`, `openPorts` and `lineDown` must forget all of it, since what the panel did while unheard breaks every window. To stop the list growing, I drop finished watches from the oldest end once it exceeds `WatchedLimit`. Watches still open are kept.

The windows are monotonic, but the recorder and the store work in wall time. If someone sets the clock, or a time sync steps it, stamps on either side of the step cannot be compared. A new first step in `tick` tracks wall minus monotonic seconds. When that offset moves by `ClockStepSeconds` or more, it calls `store_.clockStepped` with the difference. The store side of that, and the recorder's parameter now meaning "seen" rather than "prompt", need matching changes. The `#include <algorithm>` and `<cmath>` lines are for `std::find_if` and `std::floor`.

Tests should pin several cases. A status sequence of blank, then the key, then another load yields a window from the blank status to the other-load status. A key first seen right after line-up yields no timing. An accepted request narrows `from` to the acceptance. An acceptance while the key is already in slot 1 adds nothing. A report well past the old prompt limit still gets its window. Line down forgets all watches. A wall step of three seconds or more reports the delta, and a smaller drift does not.